When an interrupted run is recovered and continued, the continued run's journal holds only the header and the new readings. If the continued run then crashes too, a second recovery loses the earlier readings and the trace timing, and the numbering is no longer one run. A continued run's journal should hold the whole run, so a later crash recovers it as one recording with one numbering.

Today RunJournal::Begin takes a single header string and queues it only when it is non-empty. A continued run gets just the header, and its journal starts again from reading 41 with only the header before it. I want Begin to take a preface, a list of lines: the header plus the readings of the recording being continued. With that, the journal alone is the whole recording. Passing a list lets the caller give back exactly what it recovered, and I don't need separate header and body parameters. The unchanged call to Append({}) after queuing probably still decides whether anything reaches disk. That matters because the test expects no file after a Begin and Close with no new reading, even when a preface is queued. I will check that this holds. Every caller of Begin has to switch to the list form.

The recovery side can no longer assume the first line is a header. A continued run's save may start directly with a reading. So FindInterruptedJournals counts all lines when the first one is a data line. JournalAmplitude also skips line 0 only when it is not a data line. The IsRecordingDataLine test checks that the second column is an integer and that the line has at least four tabs, which tells a header ("n") apart from a reading. Tests should pin down three things: the live journal's first lines equal the planted journal; the next reading is numbered 41 and keeps its trace time; and a second crash recovers a file with at least reached + 1 lines.